The edit dialog converts every decoded frame to full-size RGB twice, once plain and once colour-adjusted, even though each preview is drawn much smaller. With large videos this wastes time and memory and can slow playback. Both previews should be rendered only at the size they are drawn, while crop and watermark stay measured in the true picture size.

Today the dialog branch of renderSlotImages calls renderFrameImage twice: once into slot.image with state.converter and no adjustment, once into slot.adjusted with state.adjustConverter and the host's saturation, contrast and brightness. Both run at the frame's full size. The source image's size also serves as the decoded picture's size for crop and watermark measurements, so I can't just shrink the images without giving that size a home of its own. I'll store the upright decoded size in slot.sourceSize, using turnedSize on the frame dimensions with pictureRotation. I'll then pick the drawn size with dialogPictureSize against state.pictureArea and render both images through renderDialogImages, which reduces the frame once for both converters instead of twice.

For the dialog, pictureArea must come from the host's previewArea, not the canvas. nextPlayer::sourceSize should read host().sourceSize and fall back to jobFrameSize when it is empty, and stopDialogPlayer should clear it. The slot's sourceSize still has to be carried over into the host state when a slot is shown, which I need to check. Small pictures must keep their own size and never be enlarged. A test should pin down that a 90° turn swaps the reported width and height, and that the images are never larger than the picture.